Two tests for the map section inspector break whenever unrelated parts of the project shift. The rename test expects the unique name for a clash with "first" to be exactly "first 1". If the graph picks a different unique variant, the test fails even though renaming works. The unpack test counts every notification posted to the graph and expects exactly three. Any extra post from another sender breaks the count. The tests should check what actually matters: the stored name is the graph's own unique variant of the typed name, and the inspector's own undo, redo and unpack steps each post once with only a sender in the user info.

The rename test types "first" into the inspector's name field while another block already holds that name. It then hard-codes "first 1" as the result, in three places, including after redo. It also cross-checks the result against validateNodeName called with "First", which has a different case from what was typed. This ties the test to one naming scheme. I'd rather ask the graph up front, through validateNodeName("first", 0, section), for the unique name, and compare the section's name and the field's text to that value everywhere, the redo check included. So the test still proves a clash happens, I'll assert that the lower-cased answer differs from "first". Otherwise an empty graph or a changed fixture would pass without testing uniqueness.

The unpack test asserts that posted.list holds exactly three entries and that each one's sender is the inspector. If anything else posts to the graph during unpack, undo and redo, the count is off. That could be a block refreshing, or the note editing code, whose handling of kinds without a note property is changing alongside. I'll filter posted.list down to the notifications whose senderOf equals self(), and require three of those. That keeps the intent, "every step posts with the inspector as its sender", without claiming nobody else posts.

For those three, I'll also tighten the userInfo check. It currently only checks that userInfo has size 1. It should check that its keys are exactly "sender", so a stray nodes entry would fail rather than slip through by count. The object identity check against graph() stays as it is.